The shared test helper that builds profile lists still fills them with random bytes: arbitrary UUIDs, control and astral characters in names, denormals, huge exponents and raw bit-pattern doubles. That stress data served a bit-for-bit round-trip test of the profiles file, which is being replaced by a focused test of the optional keys. Whatever tests still call the helper only need many ordinary, distinct profiles. A failure in them should print data a person can read. The helper should keep its signature and its seed, profile-count and window-count meaning, but produce plain, predictable profiles.

Right now makeRandomProfiles seeds a Generator with std::mt19937_64 and builds everything from it. Ids come from 16 random bytes through QUuid::fromRfc4122. Names are up to 23 characters from a table of awkward code points. The flag is random. Both timestamps and every frame number come from number(), which mixes small integers, signed zeros, denormals, scaled powers of two, ±max and any finite bit pattern. Snapshot texts can be absent, null or random. With windows below zero the window count is also random, up to five. All of that exists to push the encoder and decoder to their limits. The round-trip test that used it, RandomProfilesComeBackBitForBit, is giving way to a test that pins the new optional keys (window state, monitors) exactly, so the randomness no longer earns its place.

I'll drop Generator and build each profile from the seed and its index. The id becomes QUuid::createUuidV5 over the null namespace with the text "seed/p", so it stays stable and distinct within a list and across seeds. The name is the index as text, and only the first profile gets the flag set. Both timestamps derive from the seed: base for the first and base + p for the second. When windows is negative the count becomes p % 6, which keeps the old range of zero to five but makes it depend on the index. Each snapshot gets a fixed application id, "App" and "Window w", with a frame of base + w, 2.5, 640, 480. The 2.5 keeps one non-integer in every frame so the number formatting is still exercised a little. The random, limits and cmath headers go. I keep <bit>, since described() probably still prints numbers as bit patterns.

One edge case: the seed goes through a double, so very large seeds lose precision in the timestamps and frames. The ids still separate them, and callers probably pass small seeds anyway. I also lose coverage of odd strings and extreme doubles. That coverage now has to live in targeted reader and writer tests rather than in a seeded sweep, and I should check that the remaining ProfilesReader cases cover escapes and number edge cases well enough.

Every remaining caller of makeRandomProfiles needs a look, including the "fault in the last profile loses all of them" check, to be sure none depends on random content or on a specific window count. A test of the helper itself would pin that the same seed gives identical lists, different seeds give different ids, and the window count follows windows when it is not negative.